Timing checks in the install and process tests assert that cancel or non-blocking waits finish within one second. On a loaded or slow machine they fail even when the code works. The bounds should be loose enough to avoid spurious failures while still catching a cancel that never arrives.

The cancel-during-install test measures the time from asking for the cancel until `install->wait()` returns, and it requires that to be under 1s. That time covers one watcher poll, the fake engine's own poll and the join. The bound is tight. A busy runner or a sanitizer build could go past it without any real fault, so the test fails for the wrong reason. What the check actually needs to catch is a cancel that never reaches the engine, because then the fake engine waits out its full 10 s. So any bound clearly below 10 s still tells the two cases apart. I'll use 5s and write the reason in the comment, so the next reader knows what the number protects.

I don't want to drop the assertion altogether, since that would lose the regression signal. Other tests make the same kind of bet. The process `try_wait` test and the install-script cancel test each race a 30 s sleep, so I'll raise those to 10s, with comments that name the sleep each bound guards against.